Every run asks fontconfig afresh which face to use, and for a named font it lists every installed family to check that the name exists. That makes each command-line start slow. Answers should be remembered between runs, and the remembered answers should be dropped as soon as the font configuration or the fonts change.

Today matchFontFace always goes to fontconfig for the face. openFontRenderer, whenever a font is named, walks installedFontFamilies and converts each family to CP1250 before checking the name with isFamilyAmong. Both costs come back on every run, even though the answer only changes when the configuration changes. I am putting a cache of these answers on disk. Its key holds the fontconfig version, the font name, the style and the pixel size. An entry stays valid only while the configuration files, their folders, the font folders and the user's XDG and HOME font places look as they did when it was written.

matchFontFace becomes the cached path. askFontFace keeps the direct query so that a cache miss, or a test, can go straight to fontconfig. For families I store only positive results. A name that is missing still gets its error and its list of nearest families every time, and it never turns into a remembered false answer. Tests should check three things: a second lookup is served from the cache, editing or adding a watched path makes it stale, and an unknown name still fails.